The play list has two faults. When a search is active, rows added afterwards by adding, opening or dropping files always show, even if their names do not match, so the list stops reflecting the search. A dropped file is also refused when a row with the same file name already exists, even if that row's file sits in another folder, so a different file cannot be listed.

Today SearchFileByName only walks the rows that exist when it runs and sets each one visible when the text is empty or the file name contains it, ignoring case. The text is not kept anywhere, so addItem has no way to know a search is active, and new rows stay visible. I'll store the current search text in the list and factor the match rule into one helper. SearchFileByName and addItem will both use that helper, so the rule exists in one place. An empty text clears the search and every row matches. In addItem the check runs after the row is inserted into the layout, and a row that does not match is hidden. Drops go through addItem too, so dropped files follow the search.

For duplicates, dropEvent compares the last segment of the path against m_fileName. I'll compare the whole path against m_filePath instead. A file of the same name from another folder then becomes its own row, and the comparison stays case-sensitive. Two rows can now show the same name, so the row tooltip needs to show the full path. The existing test that expects the tooltip to be the name must change. Tests should cover four things: a same-path drop is refused, a same-name drop from another folder is accepted, rows added after a search follow it, and clearing the search shows every row.